Finishing an interrupted restore reports back in a one-off shape of its own: a happened flag, an ok flag and a message. Every other backup call gives a result-or-failure. The restore finisher should report that way too, so callers and tests handle its outcome with the same pattern.

Right now finishInterruptedRestore returns an Interrupted struct. It holds happened, ok and message. The editor's startUp and the CLI main both have to check happened, only the CLI main then looks at ok, and the test compares each field on its own. Three fields carry only three states: nothing to do, restore finished or rolled back with a note, and the store could not be made whole. A Result<QString> holds the same thing. An empty string means there was no marker, or one that could not be read. A non-empty string is a note for the user. A Failure carries the unrecoverable case with its message. So I'm dropping the struct rather than giving it more fields.

In anInterruptedRestoreIsEnded I compare outcome.ok() with the expected ok. I take the text from the value or from error().message. The text should be empty exactly when no note was planted. It should contain the expected phrase. The checks on the stored text and on the marker surviving when the restore fails stay as they are.